While the app waits for the keyring at start, the automatic login holds things up and the hotkey cannot show the panel. The panel should appear at once, and the login should still go out exactly once when the key arrives. The tests, including the bad-files setup, must keep working.

The bad-files setup in Install writes a login record for member 1024 ("demo" / "demo123"). It seals the password with TSecretKeyStore::PasswordProtection(), which hands back a ready protection object on the spot. That assumes the keyring answers synchronously. The app is moving to fetching the key in the background, since a blocking fetch is what stalls the hotkey. So that static call probably stops being the way to get protection. Tests need a single shared helper that yields a usable TPasswordProtection. I will put it in a test-side header and call it from every test that writes or reads remembered passwords, rather than having each test drive the async fetch itself.

Without a keyring, Protect gives an empty result, and the password is then simply not remembered. Install reads the account back after writing it, so its autoLogin result can depend on a keyring being there. The new start-sequence test should pin down the behaviour while the key is being fetched. It checks that the panel shows on the hotkey, that the member stays logged out until the key is in, that exactly one more login request is sent, and that a second press hides the panel. It skips when no keyring is present.